After a failed update step, the group runner and AKTUALIZUJ_BAZY each put back the saved files and then close the work areas through their own calls, and the group runner also clears its aliases separately. These failure paths should all clean up the same way, so they cannot drift apart from each other or from the section handler's cleanup.

Today GroupRun::fail calls restoreRun(backup_), then closeAllAreas(false), then clears aliases_ itself. Its own closeAll does the same close-and-clear but always reports. The catch block in AKTUALIZUJ_BAZY repeats restoreRun(backup) followed by closeAllAreas(false). The section handler does the same pair, and it is getting a shared helper, restoreRunAndCloseAreas, declared beside restoreRun. Its comment sets the order: the saved files go back while the run still holds its tables, and only then are the work areas closed, their writes no longer mattering.

In AKTUALIZUJ_BAZY I replace the pair with that helper. In GroupRun I give closeAll a report parameter that defaults to true, so existing callers keep reporting. fail then calls restoreRun and then closeAll(false), which drops the aliases along with the areas. I don't use the helper inside fail, because fail also needs the aliases cleared. A test should check that after a failure the files come back and every area is closed without a report.